Today compare-project and assemble-project only find a project's numbered files (PROJ, PROJ0001, …) in folders A and B. Projects whose files follow other naming schemes cannot be compared. Users need a repeatable --files GLOB that picks the files by name, pairs them by name across the two folders, and works with sharding and assembly too.

Right now CompareProjectRequest carries only the two folders, the HTML and comparison options, jobs, shard and partial settings, and AssembleProjectRequest only the two folders, the partial results and the HTML options. PairProjectFiles pairs the numbered files alone. To let users choose files by glob, each request needs a file_globs vector that is filled from a repeatable --files option. An empty vector keeps the numbered-file behaviour. I document this on the fields and in the usage comments. Both requests need the field, because assemble-project has to rebuild the same pairing the shares used. The help text for assemble-project therefore says the globs must be the same ones the shares were given. DescribeOrigin should probably include the globs so that mismatched partials can be detected.

Because glob-matched names can be arbitrary, status files should use a dedicated status_name rather than the raw pair name. Tests should pin down several things: repeated --files and how it combines, matching on the name alone, and that a file missing from one folder is not paired. They should also cover a shard-then-assemble run with globs, and a rejection when assemble is given different globs.